When the soup directory's lock cannot be taken, the tool always reports that another run holds it and exits with 75, even when the real cause is something else, such as a missing directory or a permission problem. It should tell a busy lock apart from a genuine failure, report the actual error, and exit differently, so that scripts retry only when retrying can help.

Today main treats any false from lock.acquire(cfg.soup_dir, cfg.lock_wait) as contention. It prints "is held by another run; try again later" and returns 75, which callers probably read as a temporary failure. If the lock file cannot be opened or locked for any other reason, the message is wrong, and a cron wrapper would keep retrying something that will never work. I plan to ask the lock object whether it failed because the lock was busy. In that case the current message and exit code 75 stay. Otherwise I print "Cannot lock" with the path and std::strerror(errno), and return 2. That needs <cerrno>.

This relies on SoupLock exposing busy(). It also relies on acquire leaving errno set from the failing system call. I still need to check that nothing in acquire's failure path, such as a close, overwrites errno. If something does, acquire should save errno first. A test should cover two cases: a lock held by a second process must give 75 and the old text, and an unwritable or missing soup directory must give 2 and the system's error text.